The layout tests open the LayoutScreen through a small helper. That helper waits for the navigator window to be exposed, but it throws the result of the wait away. On a headless or slow display, a window that never shows up still lets each test go on with a page that is not on screen. The test then fails later on an unrelated width, visibility or geometry check. Such a failure is hard to read. Each test should instead stop at the start with a clear failure when the layout could not be opened and shown.

Today `LayoutRun::open()` asks the navigator to open "LayoutScreen" and casts the result with `qobject_cast<LayoutScreen*>`. If that gives a page, it calls `QTest::qWaitForWindowExposed(&app.navigator)` and casts the result to void. It then hands the page back whether or not the window came up. So a null page is only possible when the navigator opened nothing or something of another type. An unexposed window slips through without a trace. The tests then read `page->width()`, `showsSideMenu()`, badge visibility, or the sheet panel's x position. They would fail on a page that was never laid out, or crash on a null pointer, far from the real cause.

I want `open()` to state one simple contract: it returns the shown layout, or nullptr when none opens or its window is not exposed. Both kinds of failure then come out the same way. I'll put that contract in a one-line comment above the function. The other run helpers for the dashboard and the phone home are getting the same treatment. There, `open()` returns nullptr on a failed exposure, and the home drawer helper returns nullptr when the drawer has not fully slid in within 3 seconds. Keeping the three helpers alike makes them easier to follow.

I could instead call `QVERIFY` inside `open()`. That does not work, because `QVERIFY` returns from the enclosing function. In a helper that returns a pointer, it would not even compile cleanly, and it would not abort the test slot anyway. I also prefer not to have `open()` return a bool, since every caller wants the page. So the helper reports failure through its return value, and every test slot checks it with `QVERIFY(page)` right after the call. That puts the failure at the line where the test began, with a clear message.

Every slot that calls `run.open()` needs the check. That includes the width-driven side-menu case and the pane-width sweep. It also covers the badge count, the slow notifications load, the avatar menu entries, the edit and profile sheet flows, and the 900-wide sheet panel position. The menu step transitions, the unregistered-pane warning and the Blog pane-keeping test need it as well. The blog test names its variable `layout` rather than `page`, so the check there is on `layout`. The speed-math test opens two layouts, `below` and `top`, and I need to check each of them. The second open matters just as much, because it then compares `below`'s pane host to the first pane it captured.

One edge to keep in mind is the case where `open()` is called after `navigator.resize(900, 700)`. The resize happens before the open, so nothing changes there. Another is that `settledPane` may still return null on its own. The tests that use it already guard it with `QVERIFY(pane)` or similar, and I leave those checks as they are.

No new test is needed. The behavior to pin down is that a layout which cannot be opened and exposed ends the test at once, at the open, instead of leaking into later assertions. A run where the window is exposed should behave exactly as before, since the same page pointer comes back.